The options dialog takes any output-folder text. A folder with "." or ".." parts can lead the output off the card, or stand still on it. Pressing OK with such a folder should keep the dialog open and show why. The stored folder must stay as it was.

Today StoreOptionForm normalizes the typed folder with NormalizeOutDir(Utf8ToCp932(...)) and writes it straight into options.OutDir. Nothing checks its parts, so ".." can climb out of the card's root. The fix belongs on the form side. I'll add OptionFormRefusal, which returns the shared kOutDirDotParts message when OutDirHasDotParts flags the normalized folder, and an empty string otherwise. The OK button can then show that text and keep the dialog open. The check runs on the same normalized CP932 form that gets stored, so the two cannot disagree.

I could rely only on the refusal in the GUI, but I'll also make StoreOptionForm skip OutDir when it has dot parts. That leaves the old value in place, and the other fields are still stored as before. This guards any caller that stores without asking first, and the header comment should say so. The settings loader and the CLI get the same rule through the shared header. Tests should cover ".", "..", "a/../b" and a plain folder. They should check the refusal text, and that OutDir is unchanged after storing a refused folder.